When the library is handed the version option, the argument parser prints the version and then calls exit(0). Library code should not end the process on its own. The embedding program or a test needs to decide how to stop, and when it stops the same version text should still go to standard output with exit code 0.

Right now ArgsMng::parse hands version() straight to std::printf as the format string, with the format-security warnings turned off around it, and then calls std::exit(0). Nothing above the parser can step in. A test cannot check the output without a death test, and a caller cannot clean up. The rest of the library is moving the same way: lexer errors, on_help and the non-causal-assertions case become EcError throws that report() prints and turns into an exit code. So the version path should fit that pattern and not just return a flag.

I keep the formatting but send it through format_text, so version() is still read as a format string exactly as before, and I keep the pragmas. The result is thrown as an EcError of kind Stop, with code 0 and stream Out, so that report() writes it to stdout the way printf did. Nothing is printed before the throw, so the only output is what the catcher chooses to report. I can drop <cstdlib>. A test should catch the error from parse with the version option and check the kind, the code, the stream and the text.